When I assign text that is longer than its CHAR or VARCHAR column allows, the dataset accepts it without complaint. The server only rejects it later, at applyUpdates, and then that one change holds up every change queued after it. The value should be refused at the moment it is set, with an error that names the field. The current value should stay as it was. The limit must count characters, not bytes, so that 20 Cyrillic letters still fit a 20-character column. Long text columns have no such limit and must keep accepting long values.

Today a Field in ClientDataSet carries a name, a type, an autoValue flag and an optional calculation, and nothing about size. setValue converts the incoming value through the column's convert, starts an edit if none is running, and stores the value in the buffer. Nothing compares the text with the column's width. An over-long string therefore sits in the change list until applyUpdates sends it, and the server error arrives there, away from the code that caused it and ahead of every later change.

The width has to come from the result metadata. The streamed path in fetch gets StreamField from the MySQL result, and MYSQL_FIELD's length is in bytes. So the stream layer should divide by the connection charset's mbmaxlen, which is 1 if unknown. It should do this only for MYSQL_TYPE_STRING and MYSQL_TYPE_VAR_STRING with a non-binary charset (charsetnr 63 is binary), and report 0 for everything else. BLOB and TEXT types then get no limit, which is what the long-text column in the test needs. I add a maxLength to Field, with 0 meaning no limit is known. fetch copies it from StreamField. The QSqlField path passes 0 because I have no reliable character count there, so prepared reads simply skip the check rather than guess. Calculated fields, in install and addCalculatedField, also get 0.

The check goes in setValue after convert, because the limit applies to the text that will actually be stored. It also goes before edit() and before the buffer write, so a refused value leaves the record and its state exactly as they were. The message names the field, the limit and the offending value. Checking here, and not in post or applyUpdates, is the point: the caller learns about the problem at the assignment, and the change list never holds a row the server will refuse.

Refusing before edit() raises a side question. After insert(), a setValue that throws leaves an untouched Insert record behind. refresh and applyUpdates currently run `if (d->editing()) post();`, which would post that blank row and send it to the server. leaveRecord already does the right thing: it posts a modified record and cancels an untouched one. So both calls should use it. It and requireOpen are static helpers defined after refresh, so I move them up next to the anonymous namespace where everything can reach them.

Length is taken as converted.toString().size(). For Cyrillic and other BMP text that equals the character count, which is what the column width is counted in. mbmaxlen is the connection charset's maximum, so the derived limit probably matches the column as long as the connection charset is the one the server reports lengths in. That is worth keeping in mind if connections ever use another charset.

The test should open abons over the streamed path and set Name1 to 20 copies of 'Щ', which is 40 bytes and must be accepted. Setting 21 must throw DatabaseError, and afterwards the value must still be the 20-character string. A 3000-character string in selected_paket must pass, because long text has no limit. applyUpdates must then succeed, and reading the row back from the server must give the 20-character value.